During a full data-set import, if a database error happens after the new sheets have already replaced the local ones, the error dialog still says the local sheets did not change. That is false and misleading. The message should tell the user what actually happened: the sheets are now replaced by the RUV data, the partial-invoice series marking did not finish, and the import can be re-run.

In importFullDataSet the whole import runs inside one try block. It writes and swaps the new tables through replaceSheets, then marks the partial-invoice series. The db::DbError handler always shows "Hiba a lefutásban! A helyi lapok nem változtak." That is only true while the failure happens before replaceSheets returns. Once the swap is done, the old sheets are gone. A failure in the series-marking step, or anything else after it, then misreports the state of the database.

I'll track progress with a local bool, replaced, set right after replaceSheets succeeds. The catch will pick the message based on it. Splitting the try into two blocks would also work, but it would duplicate the status reset and the return in each handler. The flag keeps a single handler. If replaceSheets itself throws partway through, the flag stays false. Whether the old message is still accurate then depends on replaceSheets swapping atomically, and that needs a look. Tests should force a DbError before the swap and another after it, then check which dialog text appears and that std::nullopt is returned.